The decoder keeps running totals per channel that survive the monitor's counter resets, but it does not tell me how much energy each channel has bought and how much it has sold. A channel that generates should count toward sold energy, and a consuming channel toward bought energy, and both figures must carry across resets the same way the totals do. If a counter jumps by more than a line could carry in the time, that step should be left out of bought and sold, and the user should be told once per channel rather than every packet.

Today the decoder turns each packet into running totals (TotalWs1, TotalWs2) that never fall across the monitor's counter resets, and the reset test checks exactly that for a channel at 1500 W. There is no split of those totals into energy bought and energy sold, and nothing records whether a channel is generating. The reset test also only uses positive power on both channels, so it never checks that a generating channel's energy passes through a reset correctly.

I want per-channel bought and sold accumulators (Energy1 and Energy2, each with importedWs and exportedWs) and a signed power reading, SignedWatts2, so a negative sign marks generation. The simplest check is to reuse the reset loop and make channel 2 generate at -300. The first delivered packet is the baseline, so I take the first totals seen after delivery and expect bought on channel 1 and sold on channel 2 to equal how far each total has moved since then, with the opposite bucket staying at zero. Resets are normal, so the status list must stay empty during that test.

The harder case is a counter that moves in a way no real line could. In the new test, channel 1 goes 5000, 4000, 3000, then 3500. A step backward between packets that is not a known reset probably reads as a huge forward move. So I would rather drop that step from bought and sold than let a wrong figure into the energy the user pays for or is paid for. Only the normal 500 step counts on channel 1. Channel 2 climbs 4000, 500 and 100, so it should show 4600 bought. The first packet adds nothing on either channel.

The message has to be said once per channel, not once per bad step. Two bad steps in a row on channel 1 should produce one line, and channel 2 none. I pin the exact text: "Channel 1: the energy counters moved further than any line carries in the time; that step is left out of the energy bought and sold." The decoder, the readings struct and the status reporting all need matching changes elsewhere, which I still need to make.